Tag edits cannot be undone today. The history and `undo` cover rename runs only, so `tags set`, `tags from-name` and `tags delete` leave no record. A user who writes the wrong album across a folder, or deletes tags by mistake, has no way to recover the earlier bytes. Each tag command should be one run in the history, labelled as a tags run (shown as 标签 in the text output). It should be undone newest-first like a rename run, putting every file back to its bytes from before the run. A file that has changed since must be left alone and reported as modified. Concurrent tag runs must each get their own history entry.

The history and undo work only for rename runs. The tag commands (`tags set`, `tags from-name`, `tags delete`) rewrite files in place and record nothing, so `history` never lists them and `undo` cannot reach them. The concurrent test already starts several `tags set` runs on the same song.mp3 and checks that the audio survives and the title still begins with "run". It says nothing about history, which is right, because there is none to check.

A tag edit is a whole-file rewrite, not a path move, so undoing it means restoring the earlier bytes. My plan is that each tag command saves each touched file's previous content. It also saves some fingerprint of the content it wrote, plus the file's time. The command then appends one history run with kind "tags" and a file count. One invocation over several files is one run, not one per file. The text output of `history` should label the kind as 标签. I prefer keeping the old bytes to storing inverse tag operations. A delete of v1 and v2, or a from-name that moves audio for a larger ID3v2 tag, cannot be inverted cleanly without the original bytes.

Undo needs the same rules as for renames. The newest run must go first, so `undo --run 2` fails with exit code 1 while a later run is still pending. A file whose content differs from what the run wrote is left untouched and reported with reason "modified". The other files in that run are still restored with status 撤消成功, and the exit code is 1. The awkward case is a file rewritten with exactly the run's own bytes but at a later time. That still counts as changed since the run and must not be overwritten, so the check has to include the timestamp and not just the content. Non-ASCII names like 歌手-一.mp3 have to work throughout.

Concurrency matters as well. Several tag runs on one file must each get into the history without one append overwriting another. The appends probably need the same lock or serialization that the tag writes already use. I should check how the history file is written today.

For tests, I'll extend the concurrent test to expect exactly 4 runs in `history`. I'll add a test that runs from-name, then set on two files, then delete. It checks three runs, all of kind "tags": the newest counts 1 file and the set counts 2, and 标签 appears in the plain output. It then checks the order refusal and that the first undo restores the set bytes. After appending to one file, the next undo reports entries[0] as modified and entries[1] as 撤消成功, and restores only the other file. The last case writes the set bytes back by hand; undo then still refuses with code 1 and leaves the file as it is.